Today the current layer lives in a private member of the command class, so Lisp code cannot see or change it. Reading (getvar "CLAYER") or setting it with setvar has no effect on the layer new LINE, PLINE, CIRCLE and TEXT entities go on. The current layer should be the CLAYER system variable, shared by commands and Lisp, and should still default to "0".

At present Commands keeps the current layer in its own wstring, layer_, which starts at L"0". setCurrentLayer writes to it after looking the name up in the drawing's LAYER table. line, pline, circle and textCommand read it when they build group 8. The Lisp interpreter keeps its own system variables, so the two copies of CLAYER can drift apart. To fix this I keep a single copy. I drop layer_, store the interpreter pointer that install() receives, and have currentLayer() read CLAYER on each call. I would rather do that than mirror the value both ways, because mirroring means keeping two copies in sync. currentLayer() now has to return by value, and the four entity builders call it in place of the member.

Before install() runs, or if CLAYER is not a string, currentLayer() returns "0". setCurrentLayer returns false when there is no interpreter. It stores the table's own spelling of the name, converted to UTF-8. Setting the variable can throw a LispError, and I catch it, print it to out_ and return false. Tests should check four things. The default is "0" before install. setCurrentLayer changes getvar CLAYER. A Lisp setvar changes the layer that new entities get. An unknown layer name leaves CLAYER unchanged.